When the asset loader is pointed at a path that is a folder rather than a PNG file, the whole-file reader opens it anyway and reacts badly to its meaningless size. Such a path should simply be treated as an unreadable file, so loading fails cleanly instead of misbehaving.

Right now ReadWholeFile opens the path with fopen in "rb" mode. It then uses fseek to SEEK_END and ftell to get a size hint, reserves that much when it is positive, rewinds, and reads in 64 KiB chunks until the end. On a typical system a directory also opens in read mode. Its ftell result probably is not a real byte count and may be huge, so the reserve can throw or allocate far too much. After that, fread fails in a way the loop does not tell apart from an empty file.

I check the kind of file up front instead of guarding the seek. I call fstat on fileno of the open handle, which checks the same handle that will be read, and return false unless S_ISREG holds. st_size then gives the reserve hint directly, so the seek and rewind are no longer needed. A regular file that grows or shrinks while it is read still works, because the loop still reads to EOF. This needs sys/stat.h. A test should create a folder under a frame's expected name. It should assert that loading does not crash and that the path is reported as missing, while real PNGs still load at table size.